The pile calculator's navigation row only works while every pile kind fits across the window. If there are more kinds, or longer titles, or the display runs at 200 %, entries get squeezed or pushed out of the window, and some can no longer be seen whole or clicked. The row should offer back and forward arrows, with names a screen reader can announce, but only when the kinds overflow. The row's height must not change. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through the entries, wrap at both ends and scroll the selected entry fully into view.

Today PcxBody builds its own navigation row from the program's pile kinds. Each kind gets a select label and an underline bar in an HBox layout, and fitNavigationRow and resetOtherLabels size and colour them. InsulcoatBody repeats this pattern with its own fixed labels. Both assume every entry fits the frame width. Nothing in the row copes with a row that is wider than the window, and switching pages works only by mouse click.

Because PcxBody builds the row from the program's pile kinds alone, the only kinds it ever sees are the program's own, so the overflow case has never been exercised. To test it, the body needs a way to take a different list of kinds. I am adding a PcxBody constructor that takes a vector of KindDescription pointers. The test then builds ten copies of the program's kinds under new titles. Some titles are short and some are long with brackets and Roman numerals, and one has a leading space. That is more kinds than the window is wide, so the row must overflow.

The shared row logic moves into a NavigationBody base class, so PcxBody and InsulcoatBody behave the same way and pick up the keyboard shortcuts together. The alternative is to grow a scroll area inside PcxBody alone, but then the insulcoat body would still have its own copy and no keys. In the base class, a body's own work is limited to overriding showEntryPage and connecting its labels to slotSelectIndex. InsulcoatBody's slotSelectIndex then reduces to selectEntry(entryOf(sender())). A call with no sender must still select nothing, and its existing test covers that.

The arrows should exist only when the row overflows. The tests look them up by object name, navigationBack and navigationForward. At the start, back is disabled and forward is enabled, and both carry accessible names. The row must keep the height of the program's row, and the page stack's y position must not change, or pages would jump when there are many kinds.

For the many-kinds case, the tests check what a user sees for each entry. Forward clicks bring it into view. Its contents rect is at least as wide as its text's horizontal advance. It lies inside the body and to the left of the back arrow, and childAt at its top-left corner, centre and bottom-right corner returns the label itself. The same check applies to every visible entry, not only the target. Clicking the entry must then switch the page, colour it with the accent colour and emit signleResizeWidget once with the frame width. The same test should also run at 200 % scaling, where the titles are widest.

For the keys, each press is sent from a line edit in the current page, since that is where focus really sits. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Backtab with Shift and Ctrl+PgUp step back, because X11 reports Shift+Tab as Backtab. After each press I check the page index, one more resize signal, the accent colour and that the entry is whole in view. Pressing as many times as there are entries must wrap back to the first entry, in both directions and for both sets of kinds. The insulcoat test gets a smaller version of the same check.